There is no way to check from the program for a newer version. When the Report Designer manual is missing, the program only says it is not installed, with no way to get it. Users need both, pointing at the maker's site by default, with each address overridable per machine.

This header already holds the maker's fixed addresses: the product page, online help, home page and support mail. The upcoming update check and manual download need three more: the versions file, the setup download folder and the manual archive. I am putting their defaults here beside the others rather than inside the update code, so every place that uses one reads from a single source. I also note that the machine file can override them. TConfig::ReadMachineFile then calls a new reader that takes each key from the machine file's "Update" section. The value is trimmed, and an empty result falls back to the default. The values are never written back, so a new version's defaults still reach every machine that has not set its own.

Customreporting1Click stops showing the "not installed" box and instead offers to download the manual. The time sheet gains a CheckforNewVersion1Click command that closes the window when the check says so. The reports test needs to pin down the new download prompt, including declining it. The config reader should probably get its own test covering an empty value, a whitespace-only value, and a stored override.